The procedural foliage texture does not read as leaves. Within each layer the shapes are clipped against one another into blobby cell-like patches. The tips are blunt. Everything sits on a flat dark background, so the result looks more like camouflage than a canopy. I want large, clearly pointed leaves that overlap naturally within a layer, with visible shading across each leaf, a bright midrib and a subtly varied backdrop. The texture must still tile seamlessly. Separately, the fine grain in the water texture runs across the ripple streaks instead of along them and should be reoriented.

Today `Foliage` builds three layers on cell grids of 4, 5 and 7. For each pixel it searches the 3×3 neighbourhood and keeps only the single nearest leaf, by a stretched distance `d`. It then shades that one leaf with a smooth `inside` mask. Because each layer picks only the nearest candidate, neighbouring leaves never overlap. They split the plane along cell-like boundaries, which is why the shapes look like blobs. The pinch term `0.33 * (1 - 0.6 * |along| / 0.9)` also leaves the width at the tips at 40% of the middle, so the tips never come to a point. The background is the flat constant `{20, 35, 10}`.

I'm replacing nearest-leaf selection with painter's compositing. Each candidate leaf in the neighbourhood is blended over `col` by its own coverage, so leaves in the same layer can overlap. I place two leaves per cell through a `k` loop and use coarser grids of 3, 4 and 5, so the leaves come out larger and denser. The shape is a lens: the along-axis coordinate `a` is normalised by a per-leaf `len`, and the half-width is `width * (1 - a*a)`, which falls to zero at both tips and gives pointed ends. I considered keeping the distance-field approach and just sharpening the width formula. That would still clip leaves at Voronoi edges, so compositing is the real fix.

Shading now works per leaf. The normalised across-distance `t` drives a light falloff toward the edge. One side of the leaf is darkened by a 0.78 factor so the halves read as folded. A midrib highlight fades with `Smooth(0.12, 0.0, t)` and tapers toward the tips through `(1 - a*a)`. Each leaf's base colour comes from a hash into a green ramp. The background becomes a mix of two dark greens driven by low-frequency `vein.Fbm`. The old high-frequency vein overlay on each leaf goes away.

There are edge cases to check. When |a| reaches 1 the width is zero, so I skip the candidate before dividing. Near the tips `t` grows large and `cover` goes to zero, which I also skip. The 3×3 search must be wide enough. Centres lie within 0.1 to 0.9 of their cell and reach at most 0.54 along the axis, so a leaf two cells away cannot touch the current cell. Draw order has to agree across cell borders or leaves would pop in front of each other at the boundary. Iterating dx and dy in ascending order maps to ascending absolute `gx` and `gy` whichever cell the pixel is in, and `k` is the outer loop, so the stacking stays consistent. Hashing uses `Wrap(gx, n)`, which keeps tiling intact. The per-layer seed stride goes to 10 and `k` adds 100, so the offsets s through s+4 never collide between layers or leaf slots.

In `Water`, the `fine` term calls `Fbm(u, v, 16, 4, 2)`. The ripple phase is dominated by `7 * w.V`, so the streaks run along u. Swapping to `Fbm(u, v, 4, 16, 2)` probably elongates the grain along the same direction, so it follows the streaks. I still need to confirm the argument meaning in `TPeriodicNoise::Fbm`.

A test should pin down seamless tiling: samples at u=0 and u=1, and at v=0 and v=1, should match for both textures. It should check determinism across calls. It should also check that channel values stay in range. The peak light factor is only slightly above 1 on the lightest ramp entry, which still stays well below 255, but an assertion guards later tuning.